The machine list is read and written by bare column numbers: column 3 for the host, tag slot 2 for the path, tag slot 1 for the name. Readers cannot tell what each number means. If the column layout ever changes, these call sites drift out of step without any warning. The import of registered machines should refer to cells and tags by meaning, matching the rest of the window code.

ImportListing reads a host from column 3 of every existing row and, for rows on that host, the case-folded path from tag slot 2. It builds a set of paths already listed for that host. After appending rows, it stores each new row's name in tag slot 1 and its path in tag slot 2. The numbers are correct today, but nothing ties them to the layout that probably lives with the window's list code. A change to column order elsewhere would quietly break the duplicate check here, and new machines would get listed twice. I'll use the named column and tag identifiers from mainwindow/ListColumns.h, MachineCell::Host and MachineCellTag::Name/Path, and include that header. I prefer shared names over local constants in this file so every caller stays in step with one definition.

I still need to check that Host maps to 3, Path to 2 and Name to 1. I also need to check that Cell, CellTag and SetCellTag accept these enumerators, either as plain ints or through overloads. Otherwise this change in meaning goes unnoticed. A test should import a listing for a host that already has some of its machines listed. It should confirm that only missing paths are added, with case-insensitive matching, and that the name and path tags land in the right slots.